When the output watchdog gives up on a send and the line is then flushed, hung up, closed on a signal, or taken offline, the unit's late answer to that abandoned send must not bring output back. An earlier session's abandoned send also should not throw away a new session's output. Discarded output should stay discarded until the line is reinitialised.

Today the watchdog records a send it gave up on in lp->wdog_output. When that send's answer finally arrives, the line probably gets this saved output routine back. If a flush, carrier loss, offline transition or a close given up on a signal switches lp->output to qdf_drain_output in the meantime, the late answer can restore the serial output and undo the discard. My fix is for every path that throws output away to leave the pending answer also throwing it away. The abandoned send must still be answered, so QDL_SEND_OUT clears. A TCSETSW queued behind the stuck send must still be answered as well, including the FAS_WAIT_SEND case. qdf_init_line clears wdog_output so a prior session's send doesn't throw away a new one.

The diagnostic flush test holds output on the port and sets wdog_output to the current output to mark the send as abandoned. It then flushes and advances hz ticks so the unit's answers arrive. It checks that the port reads as hung up, that QDL_SEND_OUT is cleared, and that output stays qdf_drain_output. I also need to revisit the open/close tests. The waiter now fails with EINTR, as after a carrier wait ended without carrier, where before it failed with ENODEV.